The Backup, Restore and Commit entries in the main window's maintenance tools menu do nothing. They should back up and restore the database and commit updated originals. Along the way these tools sometimes need to start a quick import or open the options dialog, just as the menus do.

ToolCommands is built from the workspace alone, and mnuBackup_Click, mnuRestore_Click and mnuCommit_Click are empty bodies. The tool classes that will do the work (DatabaseBackup and OriginalsUpdate, sharing a ToolContext) at times need to run a quick import or show the options dialog. Those commands belong to ImportCommands and AdminCommands. I don't want ToolCommands to include or own those classes, because that would tie the command folders to each other. Instead ToolCommands takes a small Hooks struct of std::function callbacks, and frmMain, which owns all the command objects, wires them up.

The catch is construction order. m_adminCommands appears after m_toolCommands in the initializer list, so the lambdas capture this and look up m_importCommands and m_adminCommands only when they are called, not when they are built. Nothing may call them during construction. Hooks defaults to empty, so any caller that leaves a hook unset probably needs a check before calling it, or it will throw bad_function_call. A test should confirm that triggering the hooks after frmMain is built reaches the right import and options commands.